The test-harness types (the app driver, its options, and the single-screen delegate) live in the `ui` namespace alongside production UI classes. Tests should reach them through a testing namespace instead, so harness code stays visibly separate from shipping UI code. Every test that uses them needs updating.

In this daily forecast test, `labelText` takes a `ui::AppDriver`. The case loop builds a `ui::DriverOptions`, sets the device, orientation and bundle, then constructs a `ui::AppDriver` around a `HomeDelegate`. The harness headers already sit under platform/testing, but the types themselves are still declared in `ui`. Once they move to `testing`, these references stop compiling. The fix is to change each qualifier to `testing::`. A `using` alias back into `ui` would avoid touching tests, but it would keep the very blurring the move is meant to end.

The real UI types stay under `ui`: `ui::Label`, `ui::DeviceKind`, `ui::InterfaceOrientation`. Only the harness names change. Other suites need the same edit, including fixtures that hold a `unique_ptr` to the driver and those using `SingleScreenDelegate`. Inside a gtest fixture, `testing::` probably resolves to googletest's namespace, so whether that lookup works there still needs a look. No behaviour changes, so the existing assertions are enough.